Every face of a polytope carries its own full copy of its plane: the outward normal and offset. The same plane already lives with the tetrahedron or with the cut that made the face, so the copy is redundant. It also makes the face records bigger than they need to be, and faces are stored and walked often. Faces should refer to their plane, not duplicate it, so that face storage shrinks. Every result must stay exactly the same: the ball-in-polytope volumes and the tests of which tetrahedron faces a ball lies beyond.

Right now `Face` holds a `Plane` by value. The constructor computes each tetrahedron face's unit normal and offset and copies them into the face. The two cut routines, the one that calls `counterclockwise(h, ball)` and the one that orders the cut's corners by angle, copy the cut plane `h` into each new face. Readers such as `ball_in_polytope` and the loop in `EmptyRegion::add` that fills `beyond[k]` read `f.plane.n` and `f.plane.e` straight off the face. So every face duplicates a normal and an offset that already exist somewhere else.

My plan is to make `Face::plane` a `const Plane*`. The cut faces can point at `h` itself, because the cut plane already belongs to the caller. The tetrahedron's four planes have no owner today, since they are built as temporaries in the constructor loop. So I will give `Polytope` a member array of four planes, fill slot `k`, and point the face at it. I choose this over a separate plane table indexed by an int. A table would need its own growth and bookkeeping, and a pointer keeps the readers almost as simple: `ball_in_polytope` binds a local `plane` reference once, and `EmptyRegion::add` uses `->`. I will widen the comment on `Face` to say who holds the plane and for how long.

Lifetime is the real risk here. A cut face now borrows `h`, so every caller that cuts a polytope must pass a plane that outlives the polytope's use. A temporary or a loop-local plane would leave the pointer dangling. I still need to go through each cut site and check this. The member array raises a second issue. If a `Polytope` is ever copied or moved, the copied tetrahedron faces would still point into the old object's `planes_`. I need to check whether polytopes are copied, and if they are, either forbid copying or re-point those faces. Growth of the `Room` storage does not matter for this, because the pointers target planes, not faces.

A test should show that `ball_in_polytope` gives the same results as before, both for a bare tetrahedron and after several successive cuts. That exercises planes from both sources after further faces are added. It should also show that the `beyond` values and the inside/misses decisions in `EmptyRegion::add` do not change. A run under a sanitizer would catch any cut plane that does not live long enough.